Several of the memory test sources do not match the project's automatic formatter style. Some lines run past the column limit. Some short lambda cases are wrapped even though they would fit on one line. A one-line helper function does not follow the rule for function bodies. Include blocks are out of order. As a result, running the formatter on these files produces unrelated churn, and any format check fails. The files should be brought in line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

The memory-file tests are laid out by hand in a few places, and that differs from what the formatter produces. The `utc` helper puts its whole body on the signature line. The "id with braces" case runs well past the limit on one line. The array of bad dates in `DatesAreWholeSecondUtcAndStrict` is packed three per line under a hanging indent. Going the other way, the "null embedding" and "integer importance" cases wrap their lambda onto a second line even though the case fits on one line. The "float too small for 32 bits" lambda body is too long to share its line with the braces. None of this is wrong for the compiler. It only means the file is not stable under the formatter.

The sibling test files show the same drift. In the retrieval tests, one include is out of alphabetical order and a trailing comment has extra padding. In the store tests, the include block is unsorted and several calls are wrapped differently from what the formatter wants. The benchmark-style helper file has a template header on its own line, syllable arrays without column alignment, and a nested ternary that is not aligned. I want all of these to settle to the formatter's output at the same time, so the suite is clean as a whole.

I will run the formatter over the files rather than fix individual lines by hand. Hand edits would only match the configuration by luck, and they would drift again the next time someone saves through their editor. Letting the tool decide keeps me from arguing about each wrap. It also means a future format check in CI or in a pre-commit hook has nothing left to complain about. I will not touch the formatter configuration to accommodate the existing layout. The existing layout is inconsistent even within one file, so no setting would reproduce it.

The part that needs care is string content. This file is full of literals that carry meaning: raw strings with escapes, the byte-order-mark prefix, UUIDs in both cases, and the malformed dates. Reflowing must move whole tokens and never change a byte inside them. In the store tests, a pair of adjacent literals describing combining accents gets split across lines. That is harmless because adjacent literals still concatenate to the same bytes, but I will check it. I will also check that the reordered includes do not depend on order. The headers involved are standard and Qt headers, so probably nothing relies on their sequence, but a build will confirm it.

One thing in the neighbouring files is not formatting. The disabled child-process test in the store tests now includes the process id in each record text it adds. That is a deliberate content change and should be reviewed on its own terms. It does not affect this file.

For verification, there is no new behaviour to test here. The existing tests must compile and pass unchanged, because every case table keeps the same entries in the same order. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real check that the reformatting is complete.